Opening the connection window is slow before its first paint. Listing the serial ports reads every tty on the system, and the window waits for that scan to finish. The scan should overlap with building the window so the window appears sooner, and the port list should stay correct.

Today RefreshPorts calls GetComPorts(settings_) synchronously, then fills cmbComPort and selects the first entry. Because GetComPorts touches every tty, the caller is blocked for the whole scan. That probably happens during setup, before the window first paints. I want to start the scan early on a worker with std::async, keep the resulting std::future<QStringList> as a member, and let RefreshPorts consume it when it runs. Picking a cheaper enumeration or a timer-driven refresh would change what gets listed. Overlapping the existing scan keeps the result identical.

The prefetch captures the IniFile by value. That way the worker never reads settings_ while the constructor may still be filling it. Calling the prefetch twice must not start a second scan, so it checks valid() first. RefreshPorts takes get() when a scan is pending, because one already running is as fresh as a new one and two must not overlap. It falls back to a direct scan otherwise. Since get() invalidates the future, later refreshes scan anew. The constructor still needs a look so the prefetch is started early enough to help. Tests should pin that one prefetch plus one refresh yields the same sorted list as a plain refresh, and that a second refresh rescans.